The test-data tool can write data for the engine's tests, for the game's tests (`--game`), and for the player's gallery (`--gallery`). It has no way to produce data for a headless run of the player that plays every sound source in the game's street one after another, so those sounds can be recorded. I want a third mode, `--sound-roll DATA_FOLDER`, that writes the game tests' street data plus one extra object in the street. That object should carry the game tests' SoundRoll script. The usage text and the header comment should document the mode.

Today `main` recognises two invocations besides the plain one. `--game` builds the game's street as level 0, then lists `kGameTestAssembly` after the game's assembly through `SetAssemblyName` on the main data's script host manager. `--gallery` builds the player gallery and writes it straight away. Neither mode puts any object into the scene that runs a test script. For a headless recording, the player has to load a scene in which some script walks through every sound source. So the data needs a GameObject carrying a MonoScript whose class is SoundRoll from the game test assembly, and that script's assembly has to be listed.

The script has to exist as an asset, unlike `--game`, which only lists the assembly. I will create a MonoScript through `builder.Create`, `Init` it with class "SoundRoll" and assembly `kGameTestAssembly`, add it to the shared assets file found with `kSharedAssetsFileName`, insert it into the manager's `m_Scripts`, and attach it to a new "Sound Roll" GameObject that goes into the main data's hierarchy. All of this sits in a small helper, `AddSoundRoll`, next to `AddTestClip`. If the shared assets file is missing, the helper returns false and main reports that on stderr.

One ordering concern: the builder probably has to know the test assembly's classes before content is built, so that `Content::AddScript` can resolve SoundRoll's fields. So in sound-roll mode I call `builder.LoadScriptAssemblies` with "VorlanGame.dll" and `kGameTestAssembly` before `BuildAllContent`, and fail with exit status 1 if that call fails. I will check that `BuildAllContent` does not itself reload assemblies in a way that drops the test one. I also need to confirm that `LoadScriptAssemblies` accepts this list form.

The scene is the same as for `--game`. The level selection becomes `game || soundRoll ? kGameStreet : kFirstScene`, with the gallery check still first. Sound-roll mode then returns right after adding its object and writing, and it never reaches the `if (game)` branch. That is deliberate, because the helper already appends `kGameTestAssembly` at `GetAssemblyCount()`. Falling through would list the assembly twice, and whatever `game` adds after that branch is not wanted for a recording run. The write and error check repeat the gallery path's expression: the error count must be zero before and after `WriteAll`.

Edge cases. The argument check must still accept exactly two arguments with the flag, so `soundRoll` needs `argc == 3`, matching the others. The usage string changes, so anything that scrapes or compares it needs a look. The build also has to copy the game test assembly into the output folder for this mode, and it needs a target that runs the tool with `--sound-roll`. Both live elsewhere.

A test should show that the data written in sound-roll mode loads in the player with level 0 being the street. It should check that the hierarchy holds one object named "Sound Roll" whose script resolves to SoundRoll in the game test assembly, and that `kGameTestAssembly` appears exactly once in the manager's assembly list. It should also pin the failure cases: a bad flag still returns 2, and a failed assembly load returns 1.